Three gaps in the browser pane. The connection display says the connection is in use even when the system has no network. A page link that registers itself as the start page does nothing. A link that starts the update stops the viewer and downloads nothing. Each should do what it promises.

Right now VerbindungsanzeigeAktualisieren reports "Offline" only when brwWebZudevav.offline is set. A machine that has lost its network therefore falls through to the busy or connected texts, which is misleading. I'll also treat the system network as offline when sys_.network exists and reports !online(). I keep the null check because the network service may be absent, for instance in tests. In that case the old behaviour should stay.

In brwWebZudevav_BeforeNavigate2, the "registrierealsstartseite" branch is empty. The branch for "update_starten" cancels and stops, then returns without doing anything further. I'll call Startseite_registrieren with the full url so it can ask the question and store the page in the settings. The navigation itself keeps going, as the comment says. In the update branch I'll call UpdateHerunterladen after Stop and before the return. Tests should check three things: the offline text when the network is down, the registration prompt on such a link, and a cancelled navigation that triggers the download.